The bitmap cache reads picture files and checks whether they exist by going straight to the host file system. That bypasses the platform, so each platform can't own file access and tests can't supply files. Picture lookup and decoding should go through the platform's file access instead.

Today `LoadPictureToDC` and `LoadBitmap` call `FindOrdinaryFile(path)` and `DecodePictureFile(real, *decoder_, error)`. Both reach the disk on their own. The Win32 and web platforms each carry their own file helpers, such as `HoldsOrdinaryFile`, and the web platform has a private stdio `ReadFile`. My plan is for the platform to expose `ListFolder` and `ReadFile` through a `FileReader`. `InitBitmaps` takes that reader and stores it in `files_`, next to `form_` and `decoder_`. I pass it explicitly instead of using a global, because the cache already binds its table and decoder the same way, and a test can bind a fake.

In `LoadPictureToDC`, the guard must also reject an unbound `files_`, with the same "not bound" message. After that, the lookup and the decode both take `*files_`. The fallback to the raw `path` when no ordinary file is found stays as it is. `LoadBitmap` needs the same treatment. The helper definitions for `FindOrdinaryFile` and `DecodePictureFile` still need a look to make sure they take the new parameter. A test should bind an in-memory reader and check two things: a picture it serves gets cached, and an unbound reader produces the "not bound" error.